Download and upload progress each turn libcurl's byte counts into the caller's progress callback with their own copy of the same logic. That logic clamps negative "unknown" counts to 0. The two copies can drift apart. Progress reporting should come from one shared place, so both directions treat unknown sizes the same way.

Right now ShouldGoOn reads CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and calls progress. Before that call it clamps each value with std::max against 0 and casts it to std::uint64_t. The upload side's AskToGoOn, which is libcurl's progress function, does the same clamp-and-cast on sent and toSend before turning the answer into 0 or 1. The rule is that a negative value means unknown and the callback sees it as 0. That rule lives in two places.

I'll move it into one helper that takes the callback plus libcurl's done and total counts. I'll declare it in the shared header with a comment about the negative-means-unknown contract, and both call sites will use it. It has to sit outside the anonymous namespace so the other file can link to it. The helper only answers true or false. The upload side keeps its own inversion to libcurl's non-zero-stops convention, because ShouldGoOn wants the bool as it is. Once the upload file no longer calls std::max, it can drop its <algorithm> include. A test should pin down three things: negative done and total both reach the callback as 0, positive counts pass through unchanged, and the callback's answer is returned as is.